When ripping a disc to MP3 into a plain folder, a file can appear at a track's target name while that track is still being encoded. The ripper should ask "Confirm replacement" for that file only once the track is finished. It should tag only its own ripped track, never the stranger's file. Answering No should leave the other file untouched, and no partial or temporary files should be left behind. Without this, a rip can quietly overwrite or retag a file the user never agreed to give up.

The ripper window already asks before replacing a file when ripping to WAV and WMA. The MP3 folder route is different in one way: the target name is probably still free when a track starts. If a file lands there while the track is encoded, the question has to come at the point where the ripped track would take the name. I am not sure the present code checks at that point rather than only up front. I am also not sure the tag writer touches only the ripped file and never whatever sits at the final name. I need to look at how the encode output reaches its final name and where the ID3 tags are written.

I want a test that drives this through the window as a user would, not through an internal hook. The window caption changes to "… track N" when a track starts, so I connect to windowTitleChanged. In that handler I first record that the name is free, then write "someone else's" into it. I queue Yes for track 1 and No for track 2, then click CommandRip. The expected result is two replacement questions with the exact text used elsewhere, in order. After Yes, the first file is the ripped one: its ID3v2 title is "First" and an ID3v1 block starts with "TAGFirst" in the last 128 bytes. After No, the second file still holds "someone else's". The folder holds only the two track names, so no temporary file is left over.

Checking freeWhileRipped matters. Without it the test could pass just because the file existed before the rip began, and that is the case the up-front check already covers. The checks() list of "-" for both rows and expectAtRest() pin the window's state afterwards. Probably a declined track should not be marked as ripped, and the window should come back to rest cleanly after a declined track.